When a connection breaks in the middle of a save, the program only waits for the broken session to vanish from the server on its own. A link that fails on the way or goes silent leaves the server's side open, still holding its locks and perhaps with a commit under way, and it can outlast the wait. Spotting that session by its connection id and the server's start time is also shaky. Broken sessions should be ended promptly and identified reliably, the program should look busy while it waits, and callers should be able to tell whether a broken save stored anything, so a retry never stores twice.

Today, when `Maak` opens a session, it asks for `connection_id()` and works out the server's start in seconds as `unix_timestamp()` minus `UPTIME`. It keeps these as `sessieId` and `serverstart`, and `verlorenSessies` holds such pairs for sessions that broke. `VerlorenSessieWeg` then opens a fresh session and watches `information_schema.processlist` until that id is gone, for at most 15000 ms by default. It only waits. If the client side went silent, the server keeps the session, and every named or row lock it took, until its own time-outs end it. A second workstation stays blocked all that time, and the outcome of the last commit stays unknown. The start time is also only good to a second, so after a restart a new session could be taken for the lost one.

I want a token that lives exactly as long as the session does. A `GET_LOCK` with zero wait on a name nobody else uses fits. I make the name "kk." plus a 128-bit UUID, which stays within MySQL's 64-character limit. The server releases it only when the session ends, and a restarted server never holds it. So the new session can probably ask which connection currently holds that name, and `KILL` exactly that one. It never hits an unrelated session that happens to reuse the id. That replaces the id and start-time pair with a `sessieteken` string. If `GET_LOCK` does not return 1, the session simply has no token, and `sessieteken` stays empty. `Close` clears it as it used to clear the id.

Each lost entry also needs to remember that it was already killed, so a repeated call does not kill it again. That is the `gedood` flag in a small struct, and the work itself goes into a private `BeeindigVerloren`. The `proefonderbreking` test hook must not fire for these kill statements, or tests would break their own cleanup. Because the wait is now an active end followed by a short check, I lower the default bound to 5000 ms and show the program busy meanwhile. The rules stay the same: throw `geenVerbinding` when no new session can be made, and under `ZonderHerverbinden` fail as the guard's statements do.

The second gap is knowing whether a save could have stored anything at all. I keep a counter of statements that may have stored something: a change outside a transaction, a `COMMIT`, or a statement that ends a transaction implicitly. `KanOpslaan` classifies the first word, treating reads, locks, `SET`, `KILL` and the transaction bounds as storing nothing. If a save breaks while the counter still stands where it stood at the save's start, nothing landed and a retry is clean. While I'm there, `EindigtImpliciet` has to treat `CREATE OR REPLACE TEMPORARY` as temporary too.

Elsewhere, `ProefVerlorenSessie` changes to take another `DbVerbinding`, whose open session then counts as lost. The old id-and-offset form no longer means anything. The header for the log helpers moves from a "was the log line committed" check to a trace a save leaves behind. Callers of the old signature still need a look.

A test should run a save under the number lock of a table and break it at every step. After each break it should check that the lost session is gone from the processlist and that the lock is free at once for another workstation. It should also check that the outcome is decided right, and that a retried save never adds a second row. It should also cover a session lost on another connection being ended through the test hook.